Exporting every edited photo in the basket to JPEG for the output dialog cannot be stopped once it starts, and it only reports overall success or failure. We want an export that can run in the background while the dialog stays responsive and reports its progress. It should stop cleanly between photos when asked and list the copies already written so the caller can remove them. It should also name each photo it could not write, with the reason. This matters because large baskets take long to export and failures are currently hard to explain.

Today the basket exports through `ExportEditedPhotos(written, folder, gauge)`. It appends paths to a caller's list, drives a `QProgressBar` directly and returns a bool. That ties the export to the GUI thread and the live editor, so it cannot move to a worker. My plan splits the work in two. First, the GUI thread takes a plain snapshot of each photo: its file and dpi, plus either the flattened picture of the photo on screen or a copy of its record. Second, a free-standing export runs over that snapshot. It reports through a `(done, total)` callback, checks a stop flag before each photo, and returns the written paths, the failed files and the reasons.

This test file gets a unit test for the second half on its own, built from a hand-made snapshot. It has four photos marked as shown. Photo 1 has no picture. Each of the others gets a small picture whose width is 6 plus its index. The progress callback sets the stop flag when `done == 3`.

The test should pin down several things. The result is marked stopped. Exactly two copies are written, and the folder holds exactly two files. The failed list is just `/photos/p1.jpg`, with the reason "저장할 그림이 없습니다.". Progress arrives as {1,4}, {2,4}, {3,4} and nothing after that, so the stop takes effect before the fourth photo rather than in the middle of one. Finally, loading the second written file gives width 8, which confirms that photo 2's own picture went to its own file. `LoadPicture` is needed for that last check, so I include `PictureFile.h`. Reasons are probably kept unique per text, so one reason entry for one failure is the right expectation here. The fixture tests elsewhere cover rebuilding from records and keeping working copies.